Several control operations on the receivers misbehave at the edges, and the pause timing is looser than the hardware needs. Pauses between probes can end up to 5 % early, although receivers need each gap to be a true minimum. A location check whose squelch read fails still ends by writing a squelch. A scan started during a targeting or location check clears the channel out from under it. Pulling the adapter leaves the operation's locks held until it notices. An antenna write that is refused at once is then overwritten with the new value. Disposing the link leaves exchanges suspended. All of these should behave correctly and be covered by tests.

Today the DUV test accepts a total duration of probes × 3000 × kScale × 0.95, because pauses use a coarse sleep that may end up to 5 % early. In the notifier, the pause helper wraps QCoro::sleepFor, and the ADC, correction and delayed-notify timers use the default timer type. The receivers see those gaps, so "about 3 s" is not good enough. I want every pause and timer to be a minimum. Pauses will go through a wait that never returns short, and the single-shot timers will be precise. After that, the 0.95 slack in the DUV test is wrong, and the test should demand the full probes × 3000 × kScale.

The location check restores the squelch level it read at the start. If that read fails, sqLevel stays -1. The restore would then write squelch 0 to a receiver whose real level is something else. The check has to notice the failed read and stop without writing at all. A test should take channel 5 offline with sqLevel at -1 and run checkLocation. It should expect exactly one squelch read ('%','F') and no squelch write ('#','F'). It should also expect sqLevel still -1, isBusy false, checkLocationAddress back to 0, and the simulated receiver's squelch still 2.

Long operations conflict with the registry in two ways. First, a scan started while a DUV or location check runs would clear the channel the operation is driving. startScan should refuse at once. That means a task that is already ready and resolves false, with the 63 rows and the channel's holder unchanged. Second, when the adapter is pulled, clearAllChannels disposes the notifiers. Right now the duvAddress or checkLocationAddress lock and the busy cell stay held until the coroutine wakes up again. Other channels should not have to wait for that. Dispose will release the long operation on the spot: it clears the static address only if this notifier holds it, and it drops isBusy. The operation then ends at its next step. It must not touch the busy cell or the static addresses on its way out, because another channel may own them by then. I'll run this test with both DUV and location check as parameters. For the check, the caller sets the busy cell, as its view does. I'll record every busy-cell change after the clear and expect none.

setAntenna currently starts the write and assigns the new antenna afterwards. On a closed link the write fails without suspending, and its failure path puts the previous antenna back. The later assignment then overwrites that. The fix is to save the previous value and assign the new one before starting the write. A test can close the connection, call setAntenna(b) on the DUV-8, and check three things: antenna is still phase immediately, it is still phase after a short spin, and the last notified value is phase.

Disposing the link system should not leave coroutines suspended on a link that is gone. I'll queue three things on channel 2: a writeEQ(0) that is answered and then sits in its 200 ms pause, a second writeEQ queued behind it, and an ADC poll. Once the first write has landed and nothing is pending, the test drops its own link reference, so only the system holds the link, and disposes. All three tasks must be ready right after dispose. The answered write returns true and the other two return false. Only one EQ write ('#','G') reaches the bus. A second dispose must be harmless and leave no connection and a found-channel count of 0.

Other tests rely on the same guarantees. The monitoring gap checks probably need gaps measured in bus time. The registry's port-close pause check should drop its 0.95 factor too.